The expected header of the default point log is written out byte for byte in more than one test, and the benchmarks likewise each carry their own copy of the same scene setup. These copies can drift apart silently. Each should be defined once and shared.

This file builds kDefaultHeader as a std::string from a run of concatenated escaped literals. The end-to-end PointLogSession test repeats the same bytes as a QByteArray, which it checks against the start of kerant.txt. If one copy changes and the other does not, the two tests disagree about what the program writes. I plan to move the bytes into a shared support header and have both places initialise from the shared constant. This file keeps its kDefaultHeader name, so its callers stay as they are. The shared constant has to work for both a std::string and a QByteArray. A plain char array or pointer does that, since no embedded NUL appears in the bytes. The \r\n endings and the high bytes must stay exactly as they are.

The two benchmark files each define a local Scene. They are not identical: one sets m.line_kind = 3 and holds a RecordingPlatform, and the other does not. The shared bench_scene.h still needs a look to be sure each benchmark gets the setup it expects. The existing tests should still pass unchanged. They should confirm that the shared header's bytes and length match what the log writer emits.